When a species table holds no records, the phylogeny loader stops with only "Empty species table" and does not say which table was read. Other errors from this loader and from the expression readers point at their source, so an empty table is hard to trace when several tables are involved. The fatal message should name the table source, and the death test should confirm it.

Right now `read_tables(in, source)` parses the records, prints a few map entries, and hands off to `check_tree(has_record)`. That function opens with `if (n == 0) FATAL("Empty species table")`. `check_tree` only gets the record flags and the member vectors, not `source`, so it has no means to name the table. The cleanest fix is to do the empty test in `read_tables` right before the call to `check_tree`: when `m_parent` is empty, fail with "Empty species table (" << source << ")", and drop the old test from `check_tree`. Passing `source` down into `check_tree` would only serve this one message, because none of its other checks use it. Is `m_parent` empty exactly when `n` used to be 0? Yes, since `n` is `(int)m_parent.size()`, so no other case changes.

The death test currently calls `read_tables(in)`, which probably falls back to a default source. I'll add a `source` field to `Case`, defaulting to "species table", and pass it into every call. The empty case then uses "sp.tab" and expects "Empty species table \(sp\.tab\)". That pins down that the caller's source string, and not some fixed text, ends up in the message.